The tests for how the planner rewrites todo.bat miss several awkward situations. With chattr, only an append-only directory is tried. An immutable directory, and an append-only or immutable plan, are untried, and the errors there should name the attribute and point to lsattr. Also untried: a run in a write-only directory whose plan the user cannot read, a run killed after creating the plan in such a directory, a leftover new file still locked by a live run, and a SIGTERM just as the new file is named. Each should end in a good plan or fail cleanly.

The table-driven test runs the planner once per row of kRows. A Setup value picks how the directory is prepared before the run. For chattr there is a single helper, AppendOnly. It holds a directory, and its destructor runs chattr -a so the scratch directory can be removed. Only kAppendOnly and kTruncateFailsAppendOnly use it, and they share one chattr +a call in kAppendOnly's case, which kTruncateFailsAppendOnly falls through to, skipping the test if that fails. This layout does not extend well to +i, or to putting an attribute on the plan file instead of the directory. Every new case would repeat the chattr call, the skip and the cleanup.

So I am turning AppendOnly into Attribute, which holds a flag and a path. The switch only records what it wants, such as {"+a", dir} or {"+i", dir / "todo.bat"}. One block after the switch applies the flag and skips if chattr fails. If it fails, that block clears the path first, so the destructor does not try to undo an attribute that was never set. The destructor always runs chattr -ai, which clears whichever flag was set. It runs from the parent of the path, so it still works when the path is the plan file. I keep the fallthrough from kTruncateFailsAppendOnly, so the ftruncate injection still runs with the directory append-only.

Six chattr rows cover each attribute on the directory and on the plan, with and without an existing plan. In an immutable directory without a plan, nothing can be created, so the run must fail with a message that says the directory is immutable and points to lsattr. An append-only or immutable plan can be neither replaced nor emptied. The run should say so, name the attribute, and leave the old plan as it was ("keep"). In an append-only directory without a plan, the plan can still be created, so the row expects a good plan. In an immutable directory that already has a plan, the row expects a good plan and sets the same trailing flag as the append-only row, probably meaning it is written in place. The planner's messages probably need to change elsewhere to match these strings.

The 0333 cases grow in two ways. kSecondIn0333Unreadable reuses the second-run path but gives the plan mode 0222, so the unprivileged run can write it but not read it. kKillIn0333NoPlan removes the plan and runs unprivileged in a 0333 directory. The row then sends SIGTERM with a delay of 300, in the same fields the progress row uses for SIGINT and 2500. The comment says the plan created in place should go with the run, so the check should probably find no todo.bat afterwards. I still need to confirm what a null expected plan means for that row.

kStrayHeld writes an empty todo.bat~1 and holds an exclusive flock on it, standing in for a live run that still owns that new file. The planner must leave that file alone and still finish with a plan of "link\r\n". The lock descriptor goes into the existing lock variable, probably so the existing cleanup closes it, which I should verify.

kTermAtLink injects SIGTERM through strace at linkat. The row expects the plan to be kept and SIGTERM to be the end. The comment records the intent: the signal has to be held until removal of the new file is armed, so nothing is left behind half-named. Together these rows should pin down both cases: after a failure or a signal, either a complete plan or the old one remains, and no stray file is left.